The Win32 calibration window lags behind the Qt one. An installer working in it cannot export the table in the format a tracking platform imports. There is no PDF report to hand over. The vehicle, installer and notes for a session cannot be entered. A mistaken change to the table cannot be undone or redone, and Ctrl+Z and Ctrl+Y do nothing. Both windows should offer the same work, and the rules for asking, refusing and saving should behave identically, so that installers get the same results whichever build they run.

Today the Win32 CalibrationWindow keeps its own reference to the WindowModel in model_. Next to it are the Calibration in cal_, the Seams, and the controls. Its public surface covers starting a session, loading, exporting CSV, recording, remeasuring, editing and deleting. The Qt window already has a platform export with a format combo, vehicle/installer/notes fields and a report. I am moving its decisions into a shared calibration::WindowActions built over the Calibration, the model, dialogs, clock and program folder. That covers reading the form, asking before a new session, filling the feed data and failing with a titled message. Once that exists, the Win32 header should hold a WindowActions instead of the model reference, and the Qt window can drop model_ too. Duplicating the logic in Win32 would let the two windows drift apart.

The header needs export_platform_to and report_to as test seams, with choose_and_export_platform and choose_and_report as the dialog paths. It needs undo and redo, and apply_who to push vehicle, installer and notes into a running session. after_change takes the optional error a change returns, refreshes the table, selects the touched point and reports the failure. Declaration order matters: actions_ must come after cal_ because it is constructed from *cal_. dialog_message must handle Ctrl+Z and Ctrl+Y only when focus is outside the text fields, so that an edit control's own undo still works. The control-name comment has to list the new names: vehicle, installer, notes, undo, redo, start, load, platform_export, platform_format, report. In the implementation the controls need ids and places, and the session frame grows taller, with the client area going to 680 high.

Tests should drive a window over a model the test fills, with a fixed clock and a timer too slow to fire. They should pin that undo and redo restore the table and the selection, and that a new session asks before replacing recorded points. They should check that the platform format chosen in the combo shapes the exported file, that a report gets written, and that the shortcuts leave typing in edits alone.